While a secure site is still loading, the connection sign and its window must not claim "Ligação segura": a load that then fails ends on the error page. In that gap the window now wrongly says "Esta página é do próprio programa." It should say the page is still loading.

Every row of the Portuguese data-driven test builds its PageConnection with host "a.pt", even the "program's page" row, which is ConnectionState::None and not accepted. Today that works because, for None, the sign's text ignores the host. The browser control is about to report None for an https page while it is still loading. The text for None will then depend on the host. A non-empty host means "A página ainda está a carregar." An empty host keeps "Esta página é do próprio programa." So the program's-page row must carry an empty host, or it would now get the loading sentence.

I add a row "not known yet" with state None and accepted true, which is what a secure site looks like mid-load. It expects the loading sentence. Rather than add a host column, I work out ownPage from None plus not accepted. That choice keeps the existing columns and the other rows unchanged. The test pins down both None texts, told apart only by the host.